The same special characters, namely the raised decimal point (also the pasted middle dot), the pasted minus sign and the plus-or-minus sign, are defined separately in several equation source files, sometimes under different names or as bare numbers. They should be defined once and shared so the files cannot drift apart. Separately, the vector-marking pass should not do needless string work on every letter run when there are no program words to look for.

This file keeps its own copies of kRaisedDot, kTypedMinus and kPlusMinus in its anonymous namespace. Other equation files repeat them: the renderer has kTypedMinus and kPlusMinus, and the paste handling calls 183 kMiddleDot and compares against a bare 0x2212. I am moving the three into the shared equation tables header beside the multiply constants and removing the local copies, including this file's. I still need to confirm this file includes that header, or add the include, so the names resolve. The kRadical, kHat, kBar and kTypedRoot constants, and kTypedCross, are used only here, so they stay local.

In MarkVectors, each run of letters in m_work is currently copied into a new QString just to test it against m_ownWords. I will test a QStringView slice of m_work instead. When m_ownWords is empty I skip the loop entirely. This is probably safe because `own` stays all false, which is the same result the loop gives when nothing matches. A test should check that a word in m_ownWords is still marked as one of the program's own words and is not treated as a vector, that an empty word list leaves every letter a vector candidate, and that the handling of pasted minus and middle dot is unchanged.